The search-checking tests are too slow, and several of their faults are false. Exact tests whose size exceeds alpha because their critical value is the large-sample one get reported as a region above alpha, even though they show no critical counts. A Priori refusals at or next to no difference, and searches of alpha that say a proportion at 0 or 1 "leaves no error probability to choose", get counted as faults. Alpha-floor claims also use up the budget meant for refusals. The suite should run in reasonable time and report only real faults, without losing the checks that matter.

Cost comes from a few places. Every scan that finds a coarse excess is confirmed with kFineScan (2000 even points, 60 golden steps), both in JudgeRefusalOnSide and in JudgeFloorClaim. The fixed rows also call JudgeFloorClaim with kFineScan outright. CheckNearest runs a kCoarseScan up to 20 times per test and type. The A Priori bisection in JudgeAPrioriRefusal loops while the gap exceeds 1.0, with no bound on the number of steps. JudgeFloorClaim increments refusalsJudged, so floor claims and refusals draw from one cap of 30 and crowd each other out, and neither budget is what it looks like.

I am cutting these costs directly. I will add a confirmation scan of {400, 40} for both confirmations and switch the fixed rows' floor claims to kCoarseScan. CheckNearest gets its own smaller {12, 15} scan and a cap of 8. Floor claims get their own counter, floorClaimsJudged, with its own cap of 8. A Priori refusals cost about forty Post hoc runs each up to the largest total, so they get a cap of 12 inside the shared refusal cap. The bisection stops after 16 steps. That is not enough for every total an int holds, but it cannot spin if powerAt keeps returning NaN. Sensitivity's far-side case drops from every 2·kAboveShare designs to every 4·kAboveShare. A coarser confirmation may miss a narrow excess that 2000 points would have found. I accept that, because the coarse scan already decides whether confirming is worth it.

SidePoints has a quieter problem. For large k, width·t, with t = 10^(-k/2), can fall so far below none that none + width·t rounds to none itself, and no difference gets scanned as though it were on the side. I will push the point only when it differs from none. The end-side points stay as they are.

For the region-above-alpha fault, the present check fires on any non-continuous test whose actual alpha exceeds alpha by a factor of more than 1 + 1e-6. That fault is only meaningful when the region is a region of counts clamped to an extreme. So I will require an output whose name contains "ritical N", checked through a small CountsItsRegion helper. When that output is missing, a size above alpha belongs to the statistic itself. Then there is no design to search, so the draw is skipped rather than faulted.

OwnCheckOf currently accepts messages beginning with kPowerClaim. For A Priori it also accepts RefusedNextToNone, or an "In a…" message within 1e-6 of no difference. I will loosen the first test to any message starting "The power". Outside A Priori I will accept messages containing "leaves no error probability to choose", which a search of alpha gives when a proportion sits at 0 or 1. For A Priori I will rely only on RefusedNextToNone. To do that, RefusedNextToNone has to take on the no-difference case itself: a value within 1e-6 of no difference, or within 1e-6 of zero where the effect is a magnitude. That drops the "In a" prefix condition. I still need to check that the "The power" wording covers everything kPowerClaim covered.

Tests should pin down several things. A non-counting exact test with actual alpha above alpha is skipped, not faulted. A counting one still faults. SidePoints never returns none. An A Priori refusal at no difference, or at zero, counts as the calculator's own check. The bisection ends. Floor claims no longer consume the refusal budget.